The clipboard helpers' test still goes through a combined "copy tick" helper. That helper asks whether auto-copy is on and whether the clipboard already holds the result. The window now decides those itself, so the clipboard layer should only place text. The test should check that plain placing and the window's rule as it stands.

Today onCopyTick(autoCopyOn, resultText) answers true when auto-copy is off. When it is on, it answers true if clipboardHolds already holds the text, and otherwise tries setClipboardText. The window services and main now hand the window setClipboardText directly. The window's session decides when a copy is due, so onCopyTick has no caller left outside this test and is going away. In the take-back test I call setClipboardText("1F") and keep the checks that we hold it again, that xclip reads "1F", and that the other program ended after losing the clipboard. The "off: nothing to hold" assertion no longer fits, because deciding off/on is no longer this layer's job.

The helper tick() still needs the skip-when-held rule so the timer-driven cases stay realistic. I write it inline: when autoCopyOn_ is set and the clipboard does not hold resultText_, call setClipboardText. A comment notes that it mirrors the window's copy tick. I keep it duplicated here rather than calling into the window, because this test is about the clipboard functions alone. Whether and when a copy comes belongs to the session's tests.